The virtual encoder node's output depends on whichever coding engine the build includes, so a test cannot predict the bytes that come back on the capture queue. I want a configuration mode in which the encoder still frames each picture as a proper H.264 stream (parameter sets plus an IDR slice) but leaves the picture uncoded. That way tests can check framing and buffer sizes byte for byte on any build.

Right now the encoder node takes a picture queued from the ISP and, through `queue_picture`, hands it to the build's coding engine. What comes out on the capture side is whatever that engine produces, so its length and content vary between builds. That's fine for checking that a buffer arrives, but it rules out any exact assertion on `bytesused` or on the stream header. The fix I want is a configuration switch, set through the same `vcam_configure` path the other tests use, that skips the engine. In that mode the node writes a fixed SPS, a fixed PPS and an IDR slice NAL start, then a fixed small payload standing in for the picture. I prefer this to stubbing the engine per build because the framing code stays exercised and the test never has to know which engine is present.

The config parser needs the new option. The encoder's dequeue path needs to branch on it. It should probably also be reset along with the other options so it doesn't leak into later tests. The test should set up an ISP and an encoder, mmap the first capture buffer and queue one ISP frame. It then dequeues and pins two things: that `bytesused` is the header length plus 8, and that the mapped bytes start with the exact SPS/PPS/IDR start codes and NAL header bytes. The 8-byte payload I leave unchecked, since only its length is part of the contract.